Routing a flood through a wet pond, or a reach already at base flow, goes wrong when the rating table's first row already releases water. The routing treats the permanent pool as flood water and keeps draining it along the line below the table for a long time after the inflow ends. It should instead pass the flood and stop, with essentially all the inflow returned.

Right now restingStorage returns 0 whenever t.outflow(1) > 0. It assumes that below the table the outflow falls along a line to zero, so the pool can only settle empty. For a wet pond that is wrong. The first row is the permanent pool, and any water below it isn't flood water. Because the resting level is zero, everything above zero counts as stored, so a routing that starts at row 1 begins already "holding" the whole pool. It then keeps releasing that pool ordinate after ordinate.

The fix is to return t.storage(1) in that case, the same way the dry case returns the storage of the last row with no release, the crest. I'd rather not special-case the below-table extrapolation in the routing itself. Where the pool settles is exactly this function's job.

The dry-pond path doesn't change. I still need to check the callers that report stored water or decide when to stop, to make sure they compare against the resting storage and don't depend on zero.

A test should begin a wet pond at its first row and feed it a short flood. It should check that routing stops within a few multiples of the inflow length and that the outflow sums to the inflow to within about 1 %.